In the ImGui test input driver, typing an Escape character (code point 27) should press the Escape key, the way a backspace character already presses Backspace. A paste in Commit should also go through the same edit path a person's edit uses. Then the model, not the view, tracks that the field was changed and commits it when the field loses focus.

Today `ImGuiInputDriver::Type` maps code point 8 to a Backspace press and sends other characters it has a key for to the screen. An Escape in a scripted string never becomes a key press, so a test cannot cancel an edit by typing. I add a branch for 27 that calls `PressKey(imgui::Key::kEscape)`. It sits next to the Backspace branch and before the `HasKey` check, so Escape cannot be sent as a character.

In `Commit`, a paste over the selection is currently `field.SetText` plus `SetSelection` at the end. The view is dropping its `dirty` flag and letting the model commit on blur through `UserInput::Edit`. A bare `SetText` would look like the program changing the text, not the person, so the model would probably not treat it as a pending edit. I replace it with `UserInput::Edit(field, *text, CharCount(*text))`, which leaves the caret at the end as before. A test should check both things: typing an Escape presses the Escape key, and a pasted commit is applied as the person's edit.